When a batch writes many outputs into one folder with hidden staging, every reserve reads the whole folder again to clear temp files left by dead processes. In a large folder, or with many outputs, that repeated scan costs far more than the writes themselves. The cleanup should happen once per folder for the life of the process, and stay correct when several threads reserve at once. Separately, the helper that takes the last part of a path should be shared, not duplicated in another file.

Right now `staged_reserve` calls `destroy_dead_processes_temps(parent_folder(f->target))` on every hidden reserve. That function opens the folder and walks every entry. For one output this is fine. For a batch into one folder it repeats the same directory walk per file, and after the first pass it almost never finds anything new to remove.

I'll wrap the sweep in a once-per-folder guard: a function-local static `std::set<std::string>` of folders already swept, protected by a static `std::mutex`. I hold the lock only for the insert and run the sweep outside it, so a slow directory read in one folder doesn't block reserves in other folders. The cost is that a second thread reserving in the same folder may go ahead while the first thread is still sweeping. That only means a stale temp might still be present for a moment, and the loop over candidate names copes with names that are taken anyway. The key is the folder string as `parent_folder` returns it, so two spellings of one folder get swept twice. That is harmless. Temps from processes that die later in the run are left for a later process, which matches what this cleanup is for.

`base_name` moves out of the anonymous namespace and into the header next to `parent_folder`. The other file then drops its private `base_of` and calls `base_name`; its `resolved` keeps the same result. A test should reserve twice in one folder. It should place a dead-process temp between the two reserves and confirm that only the first reserve removes anything.